Drawing camera-space triangles is slower than it needs to be. Every triangle goes through the full frustum clipping path, including copying its vertices into a polygon buffer, even when it lies entirely within the view volume. Those triangles are the common case. They should draw with the same output and less overhead.

Today hostRwDrawCameraTriangle always copies the three vertices into a MAX_CLIP_VERTS polygon array and runs clip against all planes before drawing. For most geometry the triangle is wholly inside the frustum, so this work produces the same three vertices back. I want a fast path. I test each of the six planes with planeDistance for all three vertices, stopping at the first plane that fails. If every distance is non-negative, I project the vertices directly and hand them to hostRenderTriangle, then return. Otherwise I fall through to the existing clip path unchanged.

I use >= 0 so that vertices lying exactly on a plane still count as inside. I need to confirm that clip treats zero distance the same way, so that output is identical. A test should compare the fast path with the clipped path on fully inside triangles and on triangles touching a plane, and should check that partly outside triangles still clip.